Several kit-text builders in this file, such as the engine savings line, the cast roster fallback, the budget overview and the cost-optimization summary, are not laid out the way the project's formatter wants. Sibling files have the same drift. Every unrelated edit therefore drags in spurious reflow noise, and a formatting check would flag the file. I want the file brought into line with the current formatter configuration, with no change to behaviour. Every generated string, such as topsheet lines, lever bullets and roster fallbacks, must stay byte-for-byte identical.

The functions here build plain-text kit sections by concatenating string literals with helpers like `formatMoney`, `pct`, `titleFromSlug` and `unionStatusLabel`. They collect the pieces into vectors passed to `joinCompact`. Their layout reflects an older wrapping style. `engineSavingsLine` breaks before `pct(totals.savingsPct)` even though it fits on the first line. The "Reductions of the applied levers" pushes in `budgetOverview` and `costOptSummary` are split across two lines. The lever bullet in `costOptSummary` is wrapped piecemeal. None of this is wrong at runtime, but it is not what the formatter produces now. The column limit appears to be around 100, judging by where the reflowed lines land.

The cause is probably a formatter configuration or version that moved on without the sources being re-run through it. The same drift shows up elsewhere: the acronym table, `isWordByte`, the stage-fit `costPoints` reasons, the `ORVEX_FIELDS_CostAlternative` macro, `titleCard`, `castAndCrew` and `topsheetProofPoint`. So this is a tree-wide pass, not a one-file fix. I'll apply the formatter across those files together so the tree is consistent in one go.

I could hand-tune some of these to look nicer. The `budgetOverview` initializer list, for example, ends up with "Optimized hybrid plan" and `engineSavingsLine(t)` sharing a line, which reads less cleanly than one element per line. I could force a break with a trailing comma or a comment. I'd rather accept the formatter's output verbatim. Any manual tweak that the tool would undo just reintroduces the churn this is meant to remove. Tool output is the only stable layout.

The main thing to be careful about is that nothing semantic moves. In `castRoster`, the ternary choosing between an empty string for `KitAudience::Press` and the "Planning assumption" sentence must keep the same grouping. The reflow only re-indents and re-wraps it inside `joinCompact`. The two adjacent literals forming the "Suggestion: run Script analysis…" sentence still rely on literal concatenation, and the trailing space before the break must survive. In the lever bullet, the `")\n  "` separator and the explicit `std::string(qualityImpactLabel(...))` conversion have to stay as they are. Operator precedence of `+` against the conditional is unaffected, because only whitespace and line breaks change. The negative-savings branch of `engineSavingsLine` already fits and stays as is.

Nothing else needs to change logically. Headers, callers and serialisers change only in layout. The macro in the cost header only changes its line breaks and where its continuation backslashes sit, and the field order it expands to is the same. Any project-wide formatting check should now pass on these files, though I still need to run it to confirm no other files drifted.

For verification, the existing tests on kit output are the right guard. Topsheet text, cast roster fallbacks for both press and non-press audiences, cost-optimization summaries with and without applied levers, and stage-match reasons should all produce identical strings before and after. If no test pins the roster fallback for the press audience or the positive, negative and zero savings lines, those are worth adding. They are exactly the places where a careless reflow of a ternary or an adjacent-literal join could silently change text. A clean formatter dry run over these files is the other check.